Building each log file line is slower than it should be. The message body is copied into the line one character at a time, even though most messages have no line breaks. I want the body copied in bulk, with exactly the same output: CR, LF and CR LF each still become one continuation marker.

Today fileLine walks the body by index. For each character it either skips a CR that is followed by LF, appends the continuation for a CR or LF, or appends the character itself. Every ordinary character costs one append call with its own size check, so a long message with no breaks pays that cost per byte. I'll scan for the next CR or LF with std::find_if and append the whole run before it in one call. Then I append the continuation and step past the break: two bytes when a CR is directly followed by LF, otherwise one. A pattern like QByteArray::split would need several passes and temporary arrays, and it would not treat CR LF as a single break, so a pointer loop over constBegin and constEnd fits better.

The edge cases to get right are an empty body, a body ending in a lone CR (the check brk + 1 != end must come before reading brk[1]), a body ending in CR LF, CR CR LF, and LF CR. Each of those should produce the same number of continuations as before. A test should compare the output for these inputs against the expected strings, including a message with no breaks at all. The only other thing needed is the algorithm include.